The creation wizard lets people go past the volume size page with a FAT image as small as 19 KB, which the formatter later refuses. It also accepts a volume label the file system cannot take. The wizard should stop both on their own pages, as the creation page already does, not after the image is built.

Today forwardEnabled on the VolumeSize page accepts any size from the literal 19456 bytes up to 2199023255552. That floor repeats the old FAT minimum, which now rises to 51,200 bytes because mkfs.fat will not build a volume from fewer than 50 blocks of 1 KiB. Rather than put in a new literal, I test against kFatMin so the wizard and the size refusal share one bound. The upper limit stays as it is. A test should refuse 51,199 bytes and accept 51,200.

forward() has no label check, so a bad label only shows up when CreationRoad::checkRequest runs. I add a step on the VolumeFormat page: when checkVolumeLabel(answers_.formatItem, answers_.label) reports a problem, forward() sets refusal_ to kTextLabelRefused and returns false, the same way the Destination case uses 165. The caller probably has to turn that text id into the filled message, label plus file-system name, perhaps through the labelRefusal helper, which still needs a look. Tests should cover a refused label, an accepted label, and format item 0 with an empty label.